Today a signed program package is accepted as long as it carries a large enough program file. Nothing in the package says what kind of package it is or which version it brings. A validly signed data package, a re-signed copy of the running release, or an older release could therefore be installed as a program update. The replace step should take only a package that declares itself a program package with a version newer than the one running. Everything else should be refused, so a signed artifact meant for something else or an older build cannot replace the program.

At present the replace helper, and the in-memory check behind `programPackageUsable`, look at two things: whether the ZIP is signed with the expected key, and whether the program entry is large enough. The `ProgramPackage.SizeOfItsProgram` test shows this. Once the program entry grows past the threshold by one byte, the package counts as usable. A signature only proves who published the bytes. It says nothing about what they are meant for. So a data package holding a "plumo.exe" entry passes, and so does a build of the same or an older version. Neither case should pass.

I want every package to carry a small manifest entry. It is signed along with the rest of the entries and states a kind (Software or Data) and a version. `programPackageUsable` should then require a manifest whose kind is Software and whose version is strictly newer than the running program, 1.02 in these tests. I prefer this to parsing a version out of a file name or the ZIP comment, because the manifest is covered by the same signature as the program. Tampering with it then breaks verification just as tampering with the program does. The manifest lives in its own header, so both the test and the publisher can write it with the same formatter and use the same entry-name constant.

The test helper `writePackage` currently signs and zips exactly the entries it is given. Most existing cases care about something else entirely, such as size, links, missing signatures or altered content. Rewriting each of them would be noisy. Instead I add a `published` step that appends a Software 1.03 manifest unless the caller already supplied an entry with the manifest name. The `signedAs` path must also go through `published`. Otherwise the signature would be made over a set without the manifest while the archive contains one, and the "altered after signing" cases would fail for the wrong reason. Callers that pass their own manifest keep it untouched, which is how the negative cases are built.

Edge cases to pin down: a package with a valid program but no manifest at all must be refused. A Data kind must be refused even when the version is newer. A version equal to the running one must be refused, which is the "not newer" rule. A strictly older version must be refused too. Other files need matching updates. The integration scene's "small" fault must add a Software 1.03 manifest so it still fails on size and not on the missing manifest. The end-to-end fixtures presumably also need manifests in their signed packages, which I still have to check.

The tests should cover two paths. In the refused-package table for `ReplaceHelperTest`, add three signed variants: a data package, the running version 1.02, and an older 1.01. In `SizeOfItsProgram`, walk one package through the states. It should be refused without a manifest, accepted with Software 1.03, refused with Data 1.03, and refused with Software 1.02. That covers the decision in memory as well as through the helper.